Drawing an image overlay with `drawImage` leaves the GL state wrong afterwards. It always turns blending off and depth testing on at the end, whatever the caller had set before. Code that draws an overlay while blending is on, or while depth testing is off, then renders wrong. After the call, the blend and depth state should match what it was before.

Right now `drawImage` disables `kDepthTest`, enables `kBlend` and sets the blend function from the caller's factors. After `popAll()` it disables `kBlend` and enables `kDepthTest` again. That assumes blending was off and depth testing was on before the call. If a caller is inside its own blended pass, or has depth testing off, the overlay silently changes its state. The blend function is also never put back. The bubble drawing code has the same hand-written enable/disable pairing.

Rather than adding more manual save-and-restore code at each call site, I want one RAII scope, `Frontend::BlendScope`. Its constructor sets the blend factors. In `drawImage` I pass a third flag, which I intend to mean that depth testing is turned off for the scope's lifetime. The destructor should put back the previous blend enable, blend function and depth-test state. Cleanup then happens even on an early exit. I'm also switching `drawBubbles` to the scope, with a block to limit its lifetime; `setDepthWrite` stays manual there. I still need to check the remaining callers of enable/disable for blend. A test should record the blend enable, blend function and depth-test state, call `drawImage`, and confirm all three are unchanged. It should cover both the case where blending starts on and the case where depth testing starts off.